The criteria round-trip tests can't exercise two things the form supports. There is no way to set a non-default "Duration of Load". The steel road also always picks the wide-flange shape family, so channels are never tested. I want beam descriptions to carry both settings, so a saved and reloaded record can be checked against the report for these cases too.

Today the fixture fills Form1 from a Beam: the group in Combo1, the span type, spans, overhang, unbraced lengths and optional rafter pitch. For Road::SteelW it always clicks "WFbutton", so every steel case is wide-flange. Nothing ever touches the "Dur" box, so every case runs at the default load duration. To cover a long-term load and a channel section, the Beam has to say what it wants. I'll add a duration string, empty meaning "leave the default", and a steel_family string that defaults to "WFbutton". Existing steel cases then behave exactly as before.

Storing the button name directly is simpler than adding an enum and a mapping, and it matches how the fixture already names controls. Duration is entered after the span fields and before the pitch block, and only when it is non-empty. It needs test cases to go with it. One is a sawn beam at "0.90", where the record probably keeps the value as 0.9, so the comparison has to tolerate that formatting. The other is a channel copy of the two-roof-span steel case, which selects "CFbutton" instead. Flitch still clicks "PLbutton" and ignores steel_family.